Opening the app now reads the last-loaded tree ahead of time, and that read-ahead costs more than it gives. Every load whose key differs from the saved one writes a preference just to record which tree was loaded. The state also opens the stored tree from the moment it is built, before anyone asks for it. And there is a second way of reading a tree that has to agree with the normal one. The read-ahead should go: loading should read the stored tree only when it is asked for and write nothing, while damaged documents, the signed-out merge and user trees behave as they do today.

Today the `RootPageState` constructor looks up `kLastLoadedTreeKey` in the store. If it finds a value, it starts a `TreePrefetch` on that key and keeps it in `prefetch_`. `loadLocal` then writes the computed key back under `kLastLoadedTreeKey` whenever the store is writable and the saved value differs. It takes the prefetch out of the member and throws it away if a merge is possible or the key does not match. Otherwise it goes through `takePrefetched`, which calls `text_.expectSize` and hands over the file, instead of `readStoredTree`. So a plain load carries a preference write, and reading a tree has two roads that must stay in step.

The need is to shrink that. The read-ahead is a bet on the next start loading the same key as the last one. To place the bet, the load path writes to the store, and the constructor holds a read open before any load is asked for. I would rather have one reading road. I also want a load that writes nothing unless the tree itself is saved.

I could keep the feature and narrow it, for example by dropping the write when the key has not changed. But the code already skips the write in that case, and it is the bookkeeping itself I want gone. So I remove it whole. The constructor goes back to an empty body. In `loadLocal`, `loaded` becomes `mayMerge ? nullptr : readStoredTree(key, file)`, and the `decodeStoredText` fallback stays as it is. `takePrefetched`, the `prefetch_` member, its declaration and the `app/tree_prefetch.h` include in the header all go, along with the `kLastLoadedTreeKey` constant. Whether the `TreePrefetch` sources themselves should be removed, and whether anything else uses them, still needs a look.

For edge cases, the merge path already bypassed the prefetch, so nothing changes there. A damaged document was handled by dropping to the whole-text road, and `readStoredTree` still returns nullptr in that case, so the copy kept aside under `kUnreadableCopyInfix` should still happen. Existing data folders will still hold a value under the old last-loaded key. Nothing reads it any more, so it is harmless. I will not add code to delete it, because that would itself be a write on load.

Other places depend on the constant. The memory benchmark seeds `kLastLoadedTreeKey` so that the tree gets read ahead; that line goes. Its `kTreeKey` used `kSignedOutTreeKey` through `tree/tree_keys.h`, and I set it to the literal "quarn.root.v3" so the include can go. This test file also drops that include. I need to check that nothing left in it still uses a name from that header: `kUnreadableCopyInfix` appeared in the test I am removing, and I am not sure whether other tests use it. `SlicedSaveTest`'s setup zeroes `store->stringWrites` after `loadLocal` only because the load recorded which tree it read. Without that write, the reset has no reason to exist and should go, so the write counts in those tests measure the tree's saves from a clean start.

For tests, the read-ahead case table is deleted outright, since the behaviour it checks no longer exists. The remaining tests should pin down what the change promises. `SlicedSaveTest`, with its reset gone, shows that a load performs no string writes, and its counts should still hold unchanged. The damaged-file test above still covers a restart over a bad document. I would run the whole suite and the benchmark to make sure no caller still expects the last-loaded key to be set.